When the loader widens a 24-bit picture to 32 bits into its own kept memory, the picture's metadata (comments, EXIF and so on) is dropped. FreeImage's own widening keeps that metadata. Because of this, saving a loaded picture can lose information the source file had. The widened bitmap should carry the same metadata FreeImage's conversion would, in every format that decodes to 24 bits. The loader test should check this.

Right now widened_to_32_bits copies the pixels row by row into a kept bitmap. It sets alpha to 0xFF, but it never moves the source bitmap's metadata across. A stock conversion would carry the metadata over, and FreeImage's writers would then save it. So a 24-bit picture that passes through our widening and is saved again comes out without its comments or EXIF. The fix is to clone the metadata from the source dib onto the new bitmap right after the pixel loop. I copy it there, in the function, rather than at each call site, so that everything that widens gets it. The JPEG path decoded by libjpeg has the same kind of gap. It likely needs its markers read back separately through a pixel-less FreeImage load, and its test checked too.

In the existing widened_24_bit_pixels_are_freeimage_own test I write the gradient with a Comment set under FIMD_COMMENTS before saving it as PNG, TIFF, BMP and PPM. Then I compare the FIMD_COMMENTS count on our loaded bitmap against the count on FreeImage's own widened reference. Comparing counts, rather than expecting one, covers the formats that cannot store a comment: both sides should simply agree, including at zero. I set the comment on the bitmap I write before saving, not after loading.